A slatted, slotted or perforated facing can only be computed with a porous layer directly behind it, because the transformation needs that layer's model parameters for its flow resistivity. A facing over an air gap cannot be modelled at all. Simply treating the air as zero resistivity would also lose the friction in the openings themselves, which a porous layer normally swamps. That would leave panels over air with too little damping.

Facings should work with air behind them, and the openings' own viscous resistance should be included in that case. Existing results with a porous backing must not change.

Today `TSlatDimensions`, `TSlotDimensions` and `TPerfDimensions` each take a whole `TModelParameters` in `Impedance`. The shared `ChannelFacing` reads only `Sample.R1` from it. That value goes into the end-correction term, `k·σ` plus an imaginary part proportional to frequency. The facing therefore depends on a single number, and needing a porous layer object is what blocks an air backing. With σ = 0 that term becomes pure mass reactance. Nothing then accounts for the viscous loss in narrow slits and holes, which is exactly what sets the damping of a perforated panel over air.

I will change the three `Impedance` methods and `TFacingParameter::Impedance` to take σ directly. I could build a dummy `TModelParameters` with `R1` set to zero instead. That would hide the real dependency and invite the question of what the other fields mean. To avoid touching every existing caller, I will keep an inline overload of `TFacingParameter::Impedance` that takes the layer and forwards `Sample.R1`. The porous path then stays numerically identical.

The opening resistance goes in a separate step, `AddViscousResistance` on each facing type, which the caller applies after the transformation when the backing is air. I am not folding it into `ChannelFacing` keyed on σ == 0. Doing that would blur the model and could shift porous-backed results if the rule were ever loosened. The term is Ingard's r_v = (1/ε)·√(8ηωρ0)·(1 + t/(2a)), normalised by the air impedance. The viscosity, density and impedance come from the project's air constants.

For slats the slit width `d1` stands in for the hole radius, and for slots it is `dy1`; the thickness is `Dl` for both. I need to confirm that the normalisation constant there agrees with the 404.74 stated in the header comment.

The method reads `OpenAreaFraction` rather than recomputing it, so `DeriveOpenAreas` must have run first. A zero open area or a zero width divides by zero, and the caller probably needs to guard against that. I will also expose `AirChannelTan`, the tangent used by `AirGapTransfer`, so code handling air channels can share one definition. I will declare an `Impedance` on `TAPorousCloth` that adds its flow resistance over bands 1 to 27. The callers that assemble an air-backed facing still need a look to wire in the new step.

Tests should pin several things:
- Passing `Sample.R1` and passing the layer give identical spectra for all three facings.
- With σ = 0, `AddViscousResistance` changes only the real part of Zn, by the formula's value.
- The added resistance scales with √f, with 1/ε, and with (1 + t/(2a)) for each facing type.
- Porous-backed reference values stay as they are.